Packages cut by earlier builds counted their times by the sound's samples, one after another, and their session files name no clock. When the footage's sound starts after its picture or drops out partway, those times disagree with the file's own timestamps. The app's window tests have no way to build such a package, so nothing checks that the window accepts the footage as the package's own and then shows, plays and edits it on the file's clock. I want the app tests to be able to make packages like this, with both kinds of sound, so this behaviour gets covered.

Right now writeStoredCut always writes a source 754.4 s long and a cut list spanning that same length. When levels are requested it always stores one shape: 300 hops at -60 dB with hops 100 to 199 at -15 dB. That serves tests that only need some package. An earlier build's package needs short footage whose levels look like speech, so that a shift of a fraction of a second or a short dropout is actually visible in the words, levels and hand edits. I will add a `seconds` field and a `levels` vector to StoredCut. `seconds` defaults to 754.4 and the fixed shape stays as the fallback when `levels` is empty, so existing callers get exactly what they got before.

The new builder, writeEarlierBuildsCut, first writes a 6 s stored cut with one hand edit removing 3.0 to 3.5 s. Its levels come from a small deterministic generator. A linear congruential sequence seeded at 7 alternates loud runs (-14 dB down to about -19) and -38 dB gaps between hops 40 and 560, with quiet at both ends. Probably the sounding footage beside the package is made from these levels, which is why they need to rise and fall like speech. I still need to confirm that in SoundingFootage. Next I pass the footage through kestrane::test::retimed, which the core footage tests already use. For startsLate, every sound time moves later by kLateSoundSeconds. For dropsOut, sound at times from kDropoutAt up to but not including kDropoutAt + kDropoutSeconds is dropped. Picture is left alone in both cases. The retimed file is written beside the footage and renamed over it. If either step fails, the function returns an empty string, the same way writeStoredCut signals failure.

The session then has to read as that build would have written it. I decode the sound to a float WAV with ffmpeg, so the samples lie one after another with no timestamps. I measure them with AudioAnalyzer::measureLevels, probe the new footage again with MediaProbe for the source fields, and store those levels. Last, I encode the session with SessionJson, parse it as ordered JSON, delete the "soundTiming" key, and write the result back. The core tests instead set SoundTiming::countedSamples directly. Here I want the file itself to name no clock, because that is what an earlier build actually left on disk, and the app has to infer the clock from it. Ordered JSON keeps the other keys in the order the encoder wrote them.

Two ffmpeg calls now share the same process setup, so I will pull it into an ffmpegDid helper in an anonymous namespace. It prepends -nostdin, -v error and -y, forwards stderr, and returns true only on a normal exit with code 0. recordOtherFootage keeps its arguments and uses the helper.

The header will state the constants the tests compare against: 0.18 s of late sound, and five 1024-sample packets at 48 kHz dropped at 2 s. That lets the window test work out where speech should appear on the file's clock.

The window test should loop over both sound kinds. For each it should check that the package opens, that the footage is looked at and is not reported missing, and that the levels and hand edits sit where the file's clock puts the sound. A helper that finds where the levels first rise above -25 dB can pin that position down. The test should also check that Adjust & Re-cut passes the hand edit on in the shifted position the window shows.